Values with a tab or a line break, such as a multi-line address or a company name, make the program refuse the whole XML file: the form-import files and the pension insurance file alike. XML 1.0 allows these characters. Writing them should succeed. Only characters XML 1.0 truly forbids, "]]>", and characters Windows-1250 cannot hold should still cause a refusal.

The shared value rule for every XML writer treats tab, CR and LF as control characters and refuses the file. The stated reason is that every element is one line of the file. That is a layout choice, not an XML requirement. XML 1.0 accepts those three characters in character data, so refusing them turns away ordinary input for no real reason. I am narrowing the check to what XML 1.0 forbids: other control characters, non-characters like U+FFFF, the "]]>" sequence, and anything outside windows-1250. "&" and "<" stay escaped as they are now. I considered escaping line breaks as character references instead. The rule's point is to write values unchanged, though, so plain pass-through fits better.

The header comment needs rewording to match. The tests still use line break and tab as refusal examples, so they need to change. The form-import test should swap them for an escape character (0x1b) and for U+FFFF, both still refused with "vezérlőkaraktert tartalmaz". The pension-file case for the megnevezes field should use 0x1b instead of "\n". It would be worth adding a check that a value containing a newline now writes successfully and stays well formed.